When a colour-managed job is written to picture files, the pixel values are in the printer's or lab's profile, yet every file is tagged as sRGB. Other software then shows and prints the colours wrongly. The files should carry the profile their values are actually in.

Today ImageDocument::begin always sets the image's colour space to QColorSpace::SRgb. Its comment says that is true because pictures are converted to sRGB as they are read. That holds until a job is colour-managed: then the pictures have already gone through the printer's profile, but the file still claims sRGB. So I pass the profile's bytes into begin as an optional argument, empty by default so existing callers keep sRGB. A non-empty profile becomes the colour space through QColorSpace::fromIccProfile. For a table-based profile that Qt cannot represent, this probably yields an invalid colour space. I accept that, because a file with no tag is better than one that wrongly says sRGB.

The bytes have to come from somewhere. The profile object needs a way to give back its raw bytes, the Job needs to hold them only when colourManaged (not when proofing), FileOutput needs to carry them, and the platform needs to forward them to begin. A test should check that a colour-managed job's written file carries the profile, and that a proof or unmanaged job's file stays sRGB.